The simulated bus handles Modbus as a special path. It sniffs the input for a Modbus request before the packet framing runs, and the firmware device works out Modbus mode on its own from the "Protocol Type" item. As a result, a device's protocol can disagree with its own control table. A write to the protocol-type item, or a factory reset, can leave the device speaking something other than what its table says. Plain register-table devices also cannot hear a bus at a set rate.

The device's protocol should come from its table. Tests should be able to queue Modbus faults per function code and to inspect the Modbus requests that were sent.

Right now `protocol()` simply returns `m_protocol`. That member is set by `setProtocol` and by `applyPending` when a pending protocol write is applied. The "Protocol Type" item is a separate thing. The firmware wrapper reads that item directly and compares it to its own constant to decide Modbus mode. The bus has its own `takeModbus` path. So there are three views of one fact.

I'll make the table the source of truth. `protocol()` reads "Protocol Type" when the description has that item and the value is one of Protocol1, Protocol2 or ProtocolModbus. When the item is missing or holds an unknown value, it falls back to `m_protocol`. `setProtocol` writes the item as well as the member. `baudrate()` then uses `protocol()`, so the rate code is decoded against what the device actually speaks.

Factory reset is an edge case. It resets every item to its initial value, which would silently switch the device's protocol. The reset reaches the device over the current protocol, so I capture `protocol()` before the reset and restore it afterwards, the same way the baud item and the ID are already kept.

The bus rate check moves into `hearsRate`. It returns true for a line rate of 0, and also for a bare register table with no description items, since such a table has no baud item and would otherwise hear nothing. With protocol now read from the table, the bus and the firmware can pass a Modbus flag to `takeFrame`, and the separate Modbus paths go away.

For fault injection, `SimFaults::takeModbusFault` walks the queue in order and takes the first fault whose function matches, or whose function is 0, meaning any function. When the fault's count is positive, it counts down and removes the fault once the count reaches zero. A count of zero or less means the fault fires on every request it matches.

Tests should pin down several things:
- A protocol-type write changes what the device hears.
- A factory reset keeps the protocol.
- A register device answers at any line rate.
- Counted faults expire while uncounted faults persist.